The transformations tool window opens together with the main window, but the main window's host layer does not talk to it. When the editing core enables or disables commands, or asks whether a command is pressed, the window's own controls are never consulted. Picking another object in the object combo does not reach it. Opening or closing a document does not enable or disable it. Separately, the bit-colours export dialog always shows its built-in captions and ignores the word table, so the chosen interface language does not apply there. Both should follow the rest of the interface.

Today MainHosts::SetEnabled sends a command to the picture window when PictureCommand says it is in the drawing range. Otherwise it maps the command to a main-menu command through MainCommandOf. IsDown and SetDown likewise pick between the picture window and the local down_ map. So a command whose control lives in the transformations window is either lost or lands in down_, where nobody sees it. SetObjectIndex only moves comboObj_. Nothing lets the core switch the transformations window on or off as a whole. runBitColors builds TFormBitColors and runs it with no word-table hook.

I want the transformations window, w_.trans_, asked first in all three command paths. It should answer whether it owns the command: a bool from setEnabled and setDown, and an optional<bool> from isDown, so "not mine" differs from "mine and up". If it declines, the existing picture and main-menu routing runs unchanged. I prefer this to widening PictureCommand or adding MainCommand mappings, because the window owns those controls and knows its own set. The host should not keep a second list that can drift. Every call is guarded on trans_ being non-null, in case the window does not exist in some setup. The command sets probably do not overlap. If they do, asking the transformations window first decides who wins, and I should check that. SetObjectIndex calls currentChanged after setting the combo, so the window reads the new index. A new EnableTransForm(bool) forwards to trans_->enable. It still needs a declaration in the header, and probably in the host interface the core calls, plus calls from the core where a document opens and closes.

For the bit-colours dialog I set an onWords callback before run. It reads w_.shell_.words and sets the title, RadioGroup1, GroupBox1, CheckBox1, Label1 and Button2 from word lines 214 to 219. Calling those setters on the dialog's widgets needs the QCheckBox, QGroupBox and QPushButton headers here. Passing a callback keeps the dialog free of any tie to the shell's word table, the same way the other windows take a word function. The dialog has to call the hook when it shows; I still need to confirm that it does. I also include main_window_transform.h for the window type.

A test should check these points. The transformations window is visible once the main window starts. The default window layout places it at the main window's bottom left. Its Button1 is disabled with no project and enabled once a document exists. For the word table, the bit-colours dialog captions should match the word lines when the dialog opens.